The ownership statements for Schedule G and Schedule K questions 5a and 5b print the wrong "Country of ..." column heading: individuals get "organization", partnerships get "citizenship". The partnership percentage heading is also garbled. Headings should match the form's own column wording.

In PrintHdr, countryWord is indexed by whichOne. From the tables, whichOne 0 is Schedule G Part 1 (entities), 1 is Part 2 (individuals and estates), 2 is question 5a (corporations owned) and 3 is question 5b (partnerships). The current entries are in an order that fits none of these. Entities get "incorporation", individuals "organization", corporations "organization" and partnerships "citizenship". The fix is to reorder the four words to organization, citizenship, incorporation, organization. I'll add a comment stating the index order so the table can't drift from the form again. Only the strings change. Positions and widths (51/13 and 65/15) stay as they are.

The whichOne == 3 percentage heading is "% owned in prof" / "loss/capital". It should read as the form's column does: "% of profit," over "loss or capital". It still has to fit the 15-wide column. The test should cover all four tables. It finds the line below "Country of" and checks the country word and the percentage's second line by column position. It also needs an entity-only Schedule G Part 1 case, which isn't covered today.